When a column is set to width 0 or a row to height 0 and the host then selects a cell on that line, the grid drops the selection, as if the cell had scrolled off before the view. A cell on a zero-size line that sits at the start of the view, or inside it, should stay selected and keep its editor. The randomized host-versus-model test should also produce zero sizes, so this case gets exercised.

Today both the grid and the model decide whether a cell is "in view" from its span alone. TGrid's SpanInView requires header < high, and the model's InView requires high > 0. That rule exists because a line scrolled off above or to the left is laid out with no room at the header's edge. A zero-width column in view has the same empty span, so the two cases look identical and the selection is dropped. The fix separates them. A line counts as before the view when no shown line lies from the first shown up to it. In TGrid that is a comparison of CountVisible counts, and in the model a walk over Shown. That check comes first, and the span test then loses its nonzero-size condition. Dropping high > 0 alone would wrongly keep cells that really are scrolled off, so the before-view check is required.

In this test file, the random generator's size pick grows from pick(3) to pick(4), so the fourth entry, zero, can come up. The player's size tables gain that zero in another file. I add known sequences that give column 1, row 1 and column 2 no size and then select cells on them by host. The editor check elsewhere must accept a zero-size cell by its near edge instead of its middle.